Building a contact value key is slower and uses more memory than it needs to. A key is made and kept for every value of every person, so reading a large contacts backup spends time and memory on these keys. Make each key one string of exactly its own length, built cheaply.

ContactValueKey currently turns the property into a QString with QString::number and concatenates it with a colon and the value through the % builder. That means a temporary QString with its own heap allocation for the number on every call. One key is kept for every value of a person, so on a large contacts database this extra allocation adds up. I would rather write the digits with std::to_chars into a small stack buffer and hand them to the builder as a QLatin1String. The builder then sizes the final string once, and no intermediate string is made. This needs the charconv header.

A 24-byte buffer is enough for any qint64, including the sign, since there is no terminator. The key's text stays the same: decimal digits, a leading minus for negative numbers, then the colon and the value. A test should probably check that keys for positive, negative and extreme properties still equal the old form.